When a result screen opens a layout that lacks some expected parts, the warning for each missing part should name the layout by its short name, without the "main_menu." group prefix, for example "[W] PART bonus_statistics_screen/_ribbon_place NOT FOUND". Today the warning carries the full dotted name. The shorter form is probably easier to read and to search for. Each missing part should still be reported exactly once, and a layout without the places should still show no particle.

The test ALayoutWithoutThePlacesShowsNoParticleAndLogsEachPlaceOnce opens StatisticsScreen with "main_menu.bonus_statistics_screen". It checks that the particle count stays at zero. For each of "_ribbon_place", "place_country" and "_part_place" it then expects exactly one log line of the form "[W] PART main_menu.bonus_statistics_screen/<part> NOT FOUND". The warning is being changed to print the layout without its group prefix. So the expected string here has to become "[W] PART bonus_statistics_screen/<part> NOT FOUND". The logging code that builds that message lives elsewhere, and I still need to check where it gets the short name. I also need to check whether any other test or tool matches on the old full-name form.

The assertion keeps its shape: it counts exact matches in log and requires one per part. That still shows each missing place is logged once and not repeated on every frame of the 120-frame run. Matching the whole line exactly, rather than a substring, also catches a leftover prefix. The particle expectation stays unchanged. While editing, I rewrap the Open call, its particle lambda and the LoseScreen Open call to the project's formatter. The new expected line now fits on one line, so it reflows too. This changes layout only, not what the LoseScreen test checks.